The status page always hides its "Factory Cal..." and "Stats" buttons. Their handlers only re-read the logger, so the factory cannot calibrate a logger or see its calibration report from this program. Factory staff need a way to start the program with these two buttons shown and working. Ordinary users should keep seeing the page exactly as today. Factory mode is turned on by a `--factory` command-line option.

Today CStatusInfoForm builds factoryCal_ and stats_, places them, then calls hide() on both. OnFactoryCal just re-reads the logger and calls Update(), and OnStats does the same. The real calibration dialog and report live with the factory tools and are never reached. I want the page to learn whether it is in factory use. I'll pass an optional FactoryCalMemory pointer as a last defaulted constructor argument. That keeps every existing caller compiling, and the pointer doubles as the factory flag. I considered a separate bool, but that would still need the memory passed in, so one nullable pointer carries both. Button visibility becomes factory_ != nullptr.

Both slots must return early when factory_ is null or when ReadLogger fails. OnFactoryCal warns about a CalibrationCheck problem, runs CFactoryCalDlg in a scope so it is gone before the final re-read, then refreshes. OnStats shows CalibrationReport. The app owns an optional memory enabled from main via a new option, set before InitInstance creates pages. Tests should pin down that the buttons stay hidden without the memory and that the dialog runs only after a successful read.